The push-apart pass that separates overlapping mindmap nodes gets slow on large maps. The grid-based resolver still does a lot of work per pair. It looks cells up in a hash map, and it rebuilds and re-scans its candidate list every time a node crosses into a new block of cells. The pass should become noticeably cheaper on big drawings. It must still produce exactly the same moves as the plain pairwise version. It must also keep handling nodes that drift far away or have non-finite coordinates without losing any close pair.

Right now `resolve` builds an `OverlapGrid` whose cells are exactly `kThreshold` wide and live in an `unordered_map` keyed by packed cell coordinates. For each movable node i it takes the 3×3 `blockAround` its position and collects the later indices there into a sorted `QList`. It then walks that list calling `pushApart`. Whenever a push moves node i into a different block, it collects again from j onward and restarts the walk. The moves match `resolveQuadratic` because within row i only i and the current partner move, and later nodes are still where the row began.

The cost shows up in three places. Every insert, move and block scan hashes into the map. A node that is being pushed around tends to cross cell borders often, and each crossing throws away the candidate list, rebuilds and re-sorts it. `pushApart` is also an out-of-line call that takes a square root for every candidate, even though most candidates are far apart.

My plan is to give the grid a fixed rectangle. The rectangle is the bounds of the finite positions of the movable nodes. Cells become a flat vector, row after row, with each cell's indices kept ascending, and the cell index is computed by clamped, monotonic arithmetic. Far or non-finite points fall into the border cells, so they add candidates but are never lost. The grid caps itself at `kMaxCellsPerSide` per side by widening cells. With no movable finite point, the bounds come out as an empty rectangle at the origin.

For the candidates, I gather with a wider radius, `kThreshold + kSlack`, around the point where they were gathered. I only gather again once node i has moved `kSlack` or more in x or y from that point. The argument is per coordinate. A later node closer than `kThreshold` to i, while i stays less than `kSlack` from `gatheredAt`, differs from `gatheredAt` by less than the sum in both x and y. So it lies in the block. I considered dropping old candidates on regather, but keeping them only costs a distance check.

The candidates go into an index set over `count` entries, walked with `takeNext`, so pairs are still visited in ascending j. That ordering is what keeps the result identical to the quadratic version. Regathering uses `after = j`, so it only adds indices beyond the cursor, and anything below j was already visited. Node j itself moves and is updated in the grid, but it is not revisited in this row.

`pushApart` moves inline into the header and gains early refusals. It rejects a pair when |dx| or |dy| is at least `kThreshold`, or when the squared distance is at least its square. These refusals agree exactly with the later distance test, because rounding is monotonic and the square root of 144² is exactly 144. The grid header needs the new constructor, `blockAround(position, radius)` and `gather` into an `IndexSet`. The resolver needs its own includes of `<QRectF>` and `<algorithm>` for the new uses in `boundsOf`.

Tests should check that `resolve` and `resolveQuadratic` give bit-identical positions on random layouts. That includes dense clusters where a node travels farther than `kSlack` within one row, nodes pushed outside the initial bounds, and NaN or huge coordinates. The grid test should construct with bounds and a radius. It should assert that gathered indices are greater than `after` and include every point whose coordinates differ by less than the radius, even after moves.